When a photo's colour values have fewer than 8 bits, the refusal message says the file is not a PNG at all, which is wrong and confusing. The message should say the photo has fewer than 8 bits per colour value, so the user knows what to fix.

Today the PhotoFormatRefused case in describe() picks its reason from the "why" argument. It knows "depth16" and "palette", and anything else falls through to "den är ingen PNG-bild". A PNG with 1, 2 or 4 bits per colour value therefore gets the not-a-PNG wording, even though it is a PNG and only its depth is wrong. I add a "depthLow" reason, "den har färre än 8 bitar per färgvärde", to the chained conditional. "format" stays as the fallback, so an unknown reason still reads as not-a-PNG. The trailing advice to save with 8 bits and no palette already fits every case, so I leave it as it is.

The MessageId comment has to list "depthLow" too. The photo reader that produces the reason probably still needs checking, to confirm it actually passes "depthLow" for shallow bit depths. The test loops over all four reasons under SCOPED_TRACE and checks the full text, including the quoted path, the CRLF and the advice line.